Undo cannot tell whether a clock was started or stopped since the step it is taking back. A stop of an already stopped clock leaves no trace, and a caption changed by hand looks like any other. Undo should put clocks and captions back only when nothing else has touched them since.

Today a KeeperState holds only ticks and running. A keeper that was stopped, then stopped again or started and stopped, reads exactly as it did before, so undo cannot know whether to put it back. Rules likewise keeps only the current status, with no sign of whether something other than undo or redo changed it. I am adding a per-keeper switches count and a statusChanges count to Rules. Comparing two states then shows whether each was touched. I am doing this rather than diffing values, because equal values hide real operator actions.

The counts need care elsewhere. sameBout must treat a changed switch count as a change. isFresh must ignore both counts, since starting and stopping is no change of the bout. JSON must write the counts and read them back, taking 0 when they are missing or negative so that older journals still load. The scoreboard has to carry switches into and out of its keepers and bump statusChanges when the caption changes. Tests should pin down the JSON round-trip, older JSON, sameBout and isFresh.